The random generator class inside the platform namespace is still named `Generator`, which breaks the project's naming convention for types. Without that convention it is easy to confuse with other things called generator, such as the local variable and the accessor. Rename it to follow the convention, with no change in behaviour.

Right now the anonymous-namespace class in nimbrel::platform is called `Generator`. `TheGenerator()` returns a reference to a function-local static instance of it, and `Random(int n)` takes `GeneratorMutex()`, gets the generator, seeds it with `CounterSeed()` if it is not yet seeded, and then uses Lemire's multiply-and-reject. The type name sits right beside the `generator` variable and the `TheGenerator` accessor. I want the type prefixed `TGenerator` so it stands apart from values and functions, which is probably the project's convention for types.

This is a rename only. `Seed`, the seeding check, the mutex and the algorithm stay as they are. `TheGenerator` and `GeneratorMutex` keep their names because they are functions, not types. The class is in an anonymous namespace, so it cannot be named from other files. Still, I'll search the rest of this file for leftover uses before building. No new test is needed; the existing tests of `Random` should pass unchanged.